GPX and KML files that are not plain UTF-8 do not import properly. A GPX saved in Windows-1252 with an encoding='windows-1252' declaration, or one saved as UTF-16 with a byte-order mark and an encoding='UTF-16' declaration, should read the same as its UTF-8 twin. Waypoint names such as "Crête €" should come through intact. Many tools still write these encodings, and a track that fails to load or shows garbled names is a real loss to users. TXT and CSV imports should keep working as they do now.

Today the import routine reads the file's bytes and always turns them into a QString through DecoderTexte. It then hands that string to every reader, so LireGPX and LireKML build their QXmlStreamReader from text that has already been decoded. The file's own XML declaration still names its original encoding, yet the reader never sees the bytes that declaration describes. That mismatch is probably what breaks Windows-1252 and UTF-16 files. The fix is to give the XML readers the raw bytes. A helper decides what to feed the reader. Bytes that are UTF-8 and carry no UTF-16 mark go in untouched, so the reader decodes them by their declaration. Everything else is decoded first with DecoderTexte, which already handles UTF-16 with a mark and falls back to Windows-1252. TXT and CSV keep receiving DecoderTexte's string, now computed at the call site.

The helper needs a yes/no answer to "is this UTF-8" without building a string. DecoderTexte currently gets that answer by running a stateless QStringDecoder and checking hasError, which means decoding the whole file once just to ask. I want a standalone validator, EstUtf8, exported from the text header so both places can use it. DecoderTexte then calls fromUtf8 on a file without a UTF-8 mark only when the check passes. The validator skips ASCII eight bytes at a time. It rejects stray continuation bytes, truncated sequences at the end, overlong forms, surrogates and anything above 0x10FFFF. Lead bytes F5 to F7 fail through that last bound. A UTF-8 byte-order mark is itself valid UTF-8, so it passes.

A test should write a GPX with a Windows-1252 declaration containing 0xEA and 0x80 and expect the waypoint name "Crête €". It should also write a UTF-16LE file with a mark and expect "Crête". Both files must yield exactly one performance.